When the shown library folder has been deleted from disk, choosing Refresh Library still reports "Library refreshed". That hides the fact that the folder is gone. The refresh should leave the folder's "Library folder unavailable" message in place, so the user learns why nothing changed.

Today the Refresh Library item in the app menu calls editor.setLibraryFolder with libraryPane.currentFolder and then always sets "Library refreshed" as the status text. The folder-setting code already refuses a path that is not an existing directory. It keeps the old rows and writes "Library folder unavailable: " plus the path, but the menu handler overwrites that message at once. The menu needs to know whether the folder was actually shown. I'll have LibraryFolderActions::setLibraryFolder return a bool, true on success and false on the unavailable path. The menu will call it directly and set "Library refreshed" only when it returns true. An empty path still counts as shown, because the guard is skipped when the path is empty.

The alternative is to re-check the directory in the menu handler. I'd rather not, because it duplicates isExistingDirectory. The header comment needs updating too. The test should delete the shown folder, refresh, and assert the unavailable message, unchanged rows and the same shown folder.